The Choice record is declared in this answer header together with unrelated carry and placement helpers. It describes how a request unit ends up in the answer: carried, dropped, reverted or past its place's count. Any code that needs only this record, such as the Vorgang fault search, has to include the whole header. Choice should live in its own small header so users can depend on it alone. Its fields and meaning must stay the same.

Right now this header declares Choice itself. Choice has a State enum (carried, dropped, reverted, past_count) and fields for vorgang, unit, fallback, parent, place, unplaced and count. The header also defines the Unit alias for a cut's [first, last) segment range and pulls NodeIndex in from edi_energy::profile::structure with a using declaration. Another source file includes this carry header, probably just to reach Choice, and so it sees the draft, plan and places_of machinery too. I want to move Choice into its own header, choice.hpp, and have this header include it. That way existing includers still get it, and the other file can include choice.hpp in place of carry.hpp.

Unit and the NodeIndex using declaration both go with Choice, because its fields need them. This header still uses NodeIndex in its Places alias and gets it through the new include. A lighter forward declaration would not work: Choice holds Unit and std::optional members by value. A separate file that used NodeIndex without naming the profile structure header now includes edi_energy/profile/structure.hpp directly, probably because it had been getting it through this chain. I should check for other such hidden dependencies. Behaviour does not change. The test to pin down is that the build succeeds, that the existing answer tests pass unchanged, and that choice.hpp compiles when included on its own.